Setup should be able to load the company catalogue and the futures list from files in a folder, instead of relying only on the compiled-in lists. Two things are wrong today. A file that is missing, unreadable or empty should produce a clear message that names the file, rather than quietly yielding no companies. Also, symbols are accepted as long as they are non-empty, yet they become rows of the data source and later file names, so a malformed symbol can get into both. Rows like that should be skipped and counted, the same way incomplete rows already are.

Right now ParseCompanies skips a row only when the name is empty or when both the NSE and BSE names are empty. ParseFutures skips a row only when the underlying or the symbol is empty. Each returns the rows it kept and reports the count of skipped rows through an optional pointer. Nothing in this file reads from disk, so setup has nowhere to load a catalogue folder from. The symbols end up in the CompanyList data source and later in file names, so a non-empty symbol is not enough of a check. I'll rely on symbols::IsValidSymbol for that.

A company may legitimately leave out one exchange, so an empty NSE or BSE name still passes. A non-empty one has to be valid. I'll use a small lambda that rejects a symbol only when it is non-empty and invalid. For futures the symbol is required, so I replace the emptiness test with !IsValidSymbol. That works only if IsValidSymbol rejects the empty string, which I expect it does, but I need to confirm that in symbol_name.h. If it doesn't, empty futures symbols would start getting through.

For reading, I'll add ReadFiles(folder, companies, futures, error, skipped). It joins kCompaniesFile and kFuturesFile onto the folder with paths::Join and reads each file whole. The helper reports "is missing or cannot be read" when the open fails and "cannot be read" when the stream goes bad partway through. Both messages name the file. A file that parses to zero rows counts as damaged and is an error, since an empty market would only hide the damage. The output vectors are assigned only on success, so a caller's existing lists stay as they were if anything fails. The skipped count covers both files, and I'll keep it as an optional pointer like the parsers use. Returning bool plus an error string does not match how setup reports failures, since setup throws Failure. I don't want to throw here.

Setup has to use this: it should try the catalogue folder's files and fall back to the compiled-in lists otherwise. The declaration and the file-name constants need to go in catalogue.h. Tests should check four things. A symbol that is non-empty but invalid gets skipped and counted, on either exchange and in futures. A company with only one exchange is still accepted. A missing file gives an error that includes its path. An empty or entirely invalid file is rejected and leaves the outputs untouched.